The tests spell kevra's lock file name with their own copy, a "kevra.lock" constant in the test helpers, separate from the name the program uses. If the program's name ever changes, the tests would silently look for the wrong file. The tests should follow kevra's own lock file name.

Right now program_run.hpp defines `kevra::test::c_kevraLock` as the literal "kevra.lock". `files_here`, `directory_image` and many tests use that literal to find, skip or create the lock file. This file does both: `lock_descriptors` builds the path it matches against /proc/<pid>/fd entries from it, and the unwritable-lock test writes the file and takes its write permission away. The program already names its lock file `c_lockFile` in structio/worknames.hpp. Keeping two definitions means they can drift apart, and a drifted test would pass for the wrong reason, for example a check that no lock file exists.

I'm deleting the test constant and using `kevra::c_lockFile` everywhere, including the includes. I'm not keeping `c_kevraLock` as an alias, because an alias still leaves a second name to maintain. This file probably needs the worknames include too, unless it already has it through another header; that still needs checking. The behaviour of these tests should not change. A rebuild and a rerun are enough to confirm it.